The scene-script tests check unlock markers by hand-typed strings such as "MGaleria_5", "MGaleria_26" and "MPerso_7". These literals copy naming and numbering rules that the game already defines in its own marker catalogue. If a prefix or an index base changes there, the test would still pass or fail on the spelling instead of the behaviour it means to check. I want the test that checks that predeclaring a background, image and character unlocks their markers to name those markers the way the game does. It should keep checking the same three markers before and after loading the script.

Today the DeclaringUnlocksTheMarkersAtOnce test loads a script with TAZMO_PREDECLARAFONDO, TAZMO_PREDECLARAIMAGEN and TAZMO_PREDECLARAPERSONAJE. It asserts that "MGaleria_5", "MGaleria_26" and "MPerso_7" are locked before the load and unlocked after it. These strings encode two things the test should not own: the textual prefix of each marker family, and the mapping from a gallery or character index to a marker slot. The same cleanup is under way in the trophy, unlock and story-map tests. There, literals become NombreMarcador over an offset such as MARCADOR_PRIMER_TROFEO or MARCADOR_PRIMER_SELLO_GALERIA, or named constants in juego::desbloqueo. This file should follow suit.

I'll include game/profiles/Marcadores.h for NombreMarcador and the MARCADOR_* bases. I'll also include game/CatalogoJuego.h, matching the sibling tests. Each literal becomes NombreMarcador(MARCADOR_PRIMERA_GALERIA + 5), MARCADOR_PRIMERA_GALERIA + 26 and MARCADOR_PRIMER_PERSONAJE + 7. I considered hoisting them into file-local constants, as the unlock test does with kSello3. Here the names are used only twice each, within one test, so inline calls are clearer.

The edge case is equivalence. The indices 5, 26 and 7 must resolve to exactly the same strings as before, otherwise the test silently checks different markers. That rests on NombreMarcador producing "MGaleria_N" for MARCADOR_PRIMERA_GALERIA + N and "MPerso_N" for MARCADOR_PRIMER_PERSONAJE + N. I should confirm that in Marcadores. NombreMarcador probably returns a pointer into a static table, so using it directly inside EstaDesbloqueado is fine. The test should still pin down three things. The markers are locked beforehand. The single script load unlocks the gallery markers for both the background and the image, and the character marker. The scene ends with one background and one zoomed image.